The collection file needs to support undo and redo of line insertions and deletions. Today a listener told that a line was inserted or is about to be deleted cannot learn where in the list it sits without scanning the whole list. Deleting many selected lines means one deletion each, and each one searches and shifts the list, so large selections are slow. Deleting by an index that is out of range is not guarded either. What is wanted is a batch deletion that runs in one pass, tells each listener where every line sat, and can be undone exactly.

Today `Insert` clamps the index, places the line and calls `OnLineInsert` with only the file and the line. `DeleteAt` is private, reads `m_lines[index]` without any range check, and calls `OnLineDelete`. The subscriber may hand back a slot that takes ownership of the line. An undo history that wants to put a line back needs its position. The only way to get it is `IndexOf`, which is a linear search, so every recorded change would cost a scan. `RemoveDuplicates` already deletes many lines in one linear pass. It closes a growing gap, and a `TGapCloser` keeps the list whole if a subscriber throws. But its test for "should go" is a local duplicate lambda, so nothing else can use that pass.

My plan is to turn that duplicate test into a general predicate and move the gap-closing body into `DeleteWhere`. `RemoveDuplicates` then passes its case-folded `QHash` check to it. A new multi-line deletion builds an `unordered_set` of the line pointers and deletes whatever is in it. I prefer this to calling `Delete` once per line, because each of those calls finds the line and erases it from the vector, which makes the whole job quadratic. It also keeps the exception handling in one place. For a single line I just call `Delete`. Passing a `std::function` costs an indirect call per line, which is small next to the notification itself.

To give subscribers the position, I store `m_notifiedIndex` just before each notification. In `Insert` that is the index after clamping. In `DeleteAt` it is the requested index. In the gap pass it is `m_gapStart`: every survivor before the doomed line has already moved down, so the line's logical index is exactly `m_gapStart`. Deleting lines 1 and 3 of five should report 1 and then 2, the same as two deletions in a row. I also want a lookup by pointer that first checks a hinted index and falls back to the full search. Undo can store the index it recorded and usually skip the scan.

There are a few edge cases to settle. `DeleteAt` should return without doing anything when the index is below zero or at or past `Count()`. Pointers that are not in the file simply never match the predicate. A pointer listed twice collapses in the set. An empty request still walks the list but removes nothing. The hinted lookup has to reject a hint that is out of range before it calls `Line`. When no delete subscriber exists, the `remove_if` compaction must call the same predicate and adjust the counts through `CountLine`.

Outside this file, the header needs the new declarations, `DeleteAt` becomes public with a note that out-of-range indices do nothing, and `m_notifiedIndex` starts at -1. The collection document then reads the notified index when it records insert and delete history. Tests should check the notified index for each line in a multi-line delete and for an insert clamped at the end. They should also check that an out-of-range `DeleteAt` leaves the list untouched, and that the hinted lookup handles a correct hint, a stale hint and an out-of-range hint. `RemoveDuplicates` must keep the earliest of each set of equal texts, both with and without a subscriber.